Several places in the codebase each carry their own hand-written UTF-8 code: sequence length checks, validity tests, decoders and white-space detection. They do not agree. The Prometheus exposition code rejects overlong forms, surrogates and code points past U+10FFFF, while other copies accept anything with the right lead and continuation bit patterns. The same bytes can therefore count as valid text in one place and be escaped or rejected in another. I want one shared, strict definition of well-formed UTF-8 that every caller uses, so the metrics, flag, logging and log-formatting code all treat the same bytes the same way.

In this file `Utf8SequenceLength` decodes the lead byte strictly. It accepts C2–DF, E0–EF and F0–F4 as lead bytes, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. `ValidUtf8` skips ASCII eight bytes at a time by testing the high bits of a memcpy'd word, then falls back to per-sequence checks. `Quote` uses the sequence length to copy multi-byte characters as they are and escape everything else. This is the strictest of the copies in the project. The flags `Utf8Length`, the logger's `DecodeRune` and the log `CharacterCount` only check bit patterns, so they accept overlongs and surrogates.

The plan is to move one strict implementation into a shared utf8 module and make every copy call it. In this file that means `ValidUtf8` forwards to `utf8::Valid` and `Quote` calls `utf8::SequenceLength`. I could keep the prom version and have the others call `prom::ValidUtf8`, the way `ToValidUtf8` does now by growing a prefix of up to four bytes. That ties unrelated code to the exposition library and is wasteful. A neutral base module that also holds decoding and the Unicode white-space test fits every caller. I keep `ValidUtf8` as a thin wrapper because other code probably still calls it by that name.

There are edge cases. `Quote` relies on the shared length returning 1 for ASCII, so that `n > 1` still separates multi-byte text, and 0 for anything malformed or truncated. The flags and log callers already depend on the same contract. The shared `Valid` should keep the eight-byte ASCII fast path, or the metrics hot path gets slower, and that still needs a look. After the memcpy loop goes, I should check whether this file still needs `<cstring>` or `<cstdint>`. The other callers become stricter, which is intended, but flag letters and character counts change for overlong input.

Tests should pin the strict boundaries through `ValidUtf8`. Overlong E0 80 80 and C0/C1 leads must be rejected, as must the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and truncated sequences at the end of a string. F4 8F BF BF and ordinary two-, three- and four-byte text must be accepted, and an invalid byte after a long ASCII run must be rejected. `Quote` should pass valid characters through and escape each invalid byte.